The word-list editor tests have become untidy. This file pulls in the platform dialogs header only to check which folders the list dialogs open in, and that check sits in the middle of a test about reading list files back. A separate one-line suite checks the longest-word option and really belongs with the editor's other word checks. Some single-statement loops are wrapped in braces while the rest of the tests leave them out. I want these tests to stay on the editor's own behaviour, read consistently, and keep every check on word handling they make today.

Today ListFilesReadBackEqualAndTheOthersAreLeftOut does three jobs. It checks that list text written by the editor reads back equal and that unsavable words are left out. It checks where a list is written when a writable twin of it already exists. Then it builds an installed Environment under "not-writable" and asserts what cartelleListe and cartellaListeDialoghi return for Dialogs::Open and Dialogs::Save. That last part is why the file includes core/platform/Dialogs.h, and it needs its own local ProgramState and a second one, s, for the length-limit check at the end. There is also a separate TEST, ConfigSettingsTest.ALongestWordNoOptionOffersChecksNone, holding a single assertion on opzionePerMassimoLettere(7).

I'm taking the dialog-folder block out of this test. It is about how dialogs choose a starting folder, not about how the editor reads and writes words. Dropping it also drops the only reason to include Dialogs.h here. What I have to confirm before I commit is that cartelleListe and cartellaListeDialoghi are still covered somewhere, in whatever test exercises dialogs. If they are not, I'll move the block there instead of losing it. That coverage includes the case where Open falls back to the program folder until the teacher has saved a list of her own. Nothing I leave in this file depends on that block. The file removals and writes in it touch only the writable twin of "liste".

The lone ConfigSettingsTest case becomes a single assertion, with its comment, at the end of WordsTheUserWillNeverBeGivenAreTold. That test already asks which words the user will never be given. A hand-edited profile whose longest-word limit matches no option is the same kind of question. A whole suite for one EXPECT_EQ is more ceremony than it needs. I could move it into a config-settings test file, but it sits naturally next to contaParolePerUtente.

The length-limit check at the end stops creating a fresh ProgramState s and uses state. Once the removed block's local ProgramState state is gone, that name must still resolve. The first test already uses a state it never declares, so it is probably a member of the WordListEditorTest fixture, but I'll check. I also need to check that MassimoLettere and CarattereLettere still start at values that give the same outcome. With MassimoLettere at 4, "stoß" is refused because it shows as STOSS, five letters, and accepted once CarattereLettere is kMinuscolo. The word must land at ParoleDisponibili[1]. That index assumes exactly one word is already there, so if the fixture's state begins with a different number of words, the index needs adjusting.

Finally, the loop over words that fills held loses its braces, since it holds one statement. The matching loop over profile fields in the ProfileTest file gets the same treatment, so both files read the same way. What the tests must still pin down is unchanged: three of the sample words are refused, what is written reads back as the held list, the writable twin is chosen for saving, no option is offered for a limit of 7, and the limit counts letters as the child sees them.